Malformed datagrams that reach the OSC link are thrown away with no count and no message. Without that, nobody can tell that a sender is misconfigured or sending garbage. We want each bad datagram counted and reported on the console. The reporting has to stay quiet during a flood, so a burst of garbage must not produce one console line per datagram.

Right now the OSC connection drops malformed packets silently. The existing tests only check that the link keeps working afterwards: a good "/x" still comes through, and random datagrams don't break it. Nothing records how many were dropped. I want a running count on the link, exposed as GetMalformedCount. I also want rate-limited reporting: the first bad datagram is said at once, and later ones are held until the next note is due. Reporting every datagram would flood the console. Reporting nothing hides the problem.

The line format should read "O <OSC> Ignored 1 malformed datagram on port N (1 in all)", singular for one, with the running total in parentheses. The OSC trigger input probably needs the same behaviour. When it stops, the held-back count should be said ("Ignored 29 malformed datagrams … (30 in all)") and the count reset. The tests should pin down three things. The count equals the number of bad packets sent. Exactly one "malformed" line appears after a burst, with the exact text of the first one. After the random-datagram flood there is still only one such line.